The compare dialog shows two configurations side by side, but it lists rows and headers that don't match what the user thinks of as the settings being compared. The table should show only the settings that actually matter, named the way the configuration screens name them, so that differences are easy to trust and read.

Today OCompareDlg::OnCompare hard-codes four headers for OConfirmListDlg::FillTable: "Address", "Description", and the two side names. It then feeds in comparison.Rows(), which is every row the comparison produces, with no regard to the two configurations being compared. The summary count comes from comparison.m_differences, so the table and the summary can disagree about what is being counted. I want the comparison object to decide both the columns and which rows are shown. Rows also depend on the actual configurations, since which settings apply depends on modes. So I give it the column names from both sides and a row selection built from *a and *b, and I keep the dialog free of that logic.

The rest of the work is nearby. Pages now take item names from shared tables such as g_szEntryOptionItems, so labels stay the same everywhere. The analog page no longer saves a greyed-out label. Tests now expect untouched settings not to be sent, so the audit for a company change records a single change. I should check that the summary count still matches the rows shown. A test should pin which rows appear when a setting is hidden on one side.